When the embedded dBase engine refuses an insert or update because of a duplicate primary key, the error carries no SQLSTATE. Callers that branch on SqlState() cannot tell a key violation from other failures. Such errors should report the standard integrity-constraint state "23000".

Right now DbfTableData::Insert and DbfTableData::Update throw a DbException with only a message when the new key is already in key_set_. Insert checks whether the key is present at all. Update checks only when new_key differs from old_key, so rewriting a row with its own key stays allowed. Without a state argument, the exception's SqlState() is probably empty. That matches neither ODBC sources nor the "HY000" the engine gives for its other errors, so a caller has nothing stable to match on.

I am passing "23000" as a second argument at both throw sites and leaving the message text alone. Existing checks for "pk_ProjBugsVGLS" and the trailing newline should keep working, though how the state survives SQLite's virtual-table path back to the caller still needs a look. I am updating the SqlState() comment in the exception header to list "23000". The flag-table test should assert that e.SqlState() equals "23000" on a duplicate insert.